The test sources still build many expected values and helper arguments from bare narrow string literals that convert implicitly to QString: expected QStringList rows in the workbook reader test, and the stream and entry names handed to the zip and compound-file helpers. We want the tests to compile in a build that forbids implicit conversion from `const char*` to QString, the way the rest of the code is meant to. That keeps encoding explicit and makes the whole tree build under one strict setting. What each test checks must stay exactly as it is.

Today `CellValuesAsTheSheetShowsThem` compares each read row against a `QStringList` built from plain literals such as "inline", "Tiga " and "15/03/2009". The refusal table in `FilesThatAreNoReadableWorkbookAreRefusedWithTheirReason` passes part and stream names like "readme.txt", "EncryptionInfo", "EncryptedPackage", "Workbook" and "WordDocument" as bare literals to `zip` and `compoundFile`. These compile only because Qt converts `const char*` to QString on the fly. Once that conversion is switched off, which I take to be the point of this work across the test sources, each of those spots stops compiling.

The fix I want is plain. Every literal that becomes a QString gets wrapped in `QStringLiteral`, the same form the surrounding code already uses for paths like `QStringLiteral("cells.xlsx")`. I could wrap them in `QString::fromLatin1` or `QLatin1String` instead. But `QStringLiteral` builds the string at compile time, reads the source as UTF-8, and matches the local style, so I use it throughout. Where a single character feeds a QString constructor, as in `QString(60, 'n')` in the database test, `QLatin1Char` is the form that still compiles. A ternary that chooses between two bare literals and passes the result to `arg`, such as "null" or "set", needs both branches wrapped, because the result is still a `const char*`.

The important judgement is what not to touch. In the refusal table the case labels, "missing file", "truncated xlsx" and the rest, are probably a `const char*` field of the local case struct used only for tracing. They are not QString, so they stay bare. The payloads passed alongside the names, "hello" for the readme entry, the `QByteArray(200, 'i')` blocks and the BIFF records from `biffRecord`, are byte content. They convert to QByteArray, which the stricter setting does not forbid, so I leave them alone. Only the first element of each pair, the entry or stream name, is a QString. I should check the helper signatures to confirm that split before I rely on it. The camera list table in another test works the same way: its input text stays narrow and only the expected names get wrapped.

For edge cases, the expected strings carry a trailing space in "Tiga ", an exclamation and slash in "#DIV/0!", a plus in "1E+20", and in the writer test a non-ASCII "é" beside escaped quotes. `QStringLiteral` keeps each character exactly. The "é" only survives if the source is read as UTF-8, which I expect it already is. Wrapping many literals makes several lines long, so the calls have to be reflowed to fit the formatter's width. The reflow must not change the order of any list, since the row comparisons depend on order.

The same sweep reaches other test files: the student entry row, the card print texts, the database column list and streamed rows, the camera list names, and the xlsx writer cell lookups by reference such as "A2" and "B2". Each needs the same treatment. Anything still missed will fail to build under the strict setting, so the compiler reports the rest of the list.

No new test is needed. The existing ones already pin down the behaviour, and they must pass unchanged. That means the same row counts, with `rows.size()` still 2 in the cells test, the same cell texts, and the same `WorkbookFault` for every refused file. A passing run under the stricter build is the proof. It shows the only change is how the expected strings are spelled.